The monitor window's tests only check that a refreshed ballast page has the same HTML as a freshly set page. Nothing checks what the operator actually sees: the real window, with its own style, after refreshes that edit the page in place. A layout or repaint mismatch there would go unnoticed. The ballast view's own tests already catch this, but only in a bare browser. I want a monitor-window test that refreshes the page in place several times, including a change to every value at once, and confirms that the screen looks exactly like a freshly set page.

Today changedSnapshotEqualsFreshPage compares the document's toHtml() against a fresh browser and spot-checks a couple of cells. That proves the text is right, but not that the in-place layout positions it the same way or that the viewport was repainted. The ballast view tests already guard that with a layout dump and a screen grab, through a file-local onScreen helper and compareWithFreshPage. They run in a plain QTextBrowser, though, not inside Darvo_bootloader, where the real stylesheet and fonts apply.

I want the same guarantee in the real window. The onScreen helper already flushes posted events and grabs the viewport's area from the window, so it catches a missed repaint. I'd rather not copy it into a second test file. I'll move it into a shared onscreen.h under kelto::test, taking a QTextBrowser pointer, and point the ballast view tests at that version. Those tests also lose their QPixmap and QScreen includes, since the grab now lives in the shared helper.

The test needs a few preconditions. Calling kelto::emu::removeAllDevices first stops polling from finding a device and overwriting the snapshot I publish. The window must be shown and exposed, with tabWidget on index 1, so the browser is really on screen. After the first refresh I call onScreen once to let the initial paint settle. I then publish three snapshots through ballastSnapshot(). The first two touch a handful of vrb bytes, a record byte and a 64-bit value. The third rewrites the first 348 vrb bytes, 128 32-bit counters and every record byte, choosing values that keep their number of digits. Keeping the digit count should keep each refresh an in-place edit rather than something that forces a relayout, though I'll confirm that in the layout code.

The checks are these. The view's patchCount() should be 3, which probably means every refresh was applied as a patch. The document layout should still be an InPlaceLayout with fullLayouts() at 0, so the test really exercises the in-place path and not a silent full relayout. I capture the layout dump and the on-screen image, verify the image isn't null, then call setHtml with view->lastHtml() on the same browser. The layout dump and the grabbed image must both match what was captured before.

Reusing the same browser for the fresh page, rather than building a second one, keeps the window, style, scroll position and viewport size identical. Any pixel difference then comes from the editing itself. The new includes, inplacelayout.h, layoutdump.h and onscreen.h, go into the monitor window test. The build for this test target probably needs a look so that those helpers link into it.